The panel test fixture carries its own helpers for setting controls from "NAME=VALUE" words and for reading back what controls show and whether they are enabled. Those helpers only work on this one panel. Other form tests need the same ability. The helpers should live in one shared place that any form test can use, and the panel tests should behave exactly as they do now.

Right now PanelTest declares SetControls, Shown, Showing and Enabled, and defines them in its source file. SetControls and Shown look up components on `panel` by name and switch on `ui::Kind`. An edit or labeled edit takes text. A check box takes 0 or 1. A drop-down style combo box takes text, and other combo boxes take an item index. A radio group takes an index. An unknown kind fails the test in SetControls and gives "<NAME shows nothing>" in Shown. Enabled writes '?' when there is no such control, and Showing is built on top of Shown. None of this depends on anything in the fixture except `panel`, so it can move into a standalone probe that takes the form as a parameter.

I'll move the bodies into `testing_form` functions declared in "form_probe.h" and keep the fixture methods as thin forwarders. That way existing test bodies keep calling SetControls(...) and Shown(...) without edits. I'll also drop `<sstream>` from the fixture's source, since nothing there uses it anymore. One thing still needs a look: SetControls uses ASSERT_NE and FAIL. Inside a free function these only return from that helper, which was already true of the member version, but the probe must keep returning void. A quick check should confirm that the existing panel tests still pass unchanged.